Printout → Excel opens the calculation report as a workbook in the temporary folder under an anonymous counter name such as "$$3.xlsx". The report header names yet another made-up "$$$N.txt". Users cannot tell which project a workbook belongs to. The file should be named after the project, never overwrite a workbook Excel may still have open, and the report header should name the workbook the user actually receives.

Right now TabSeparatedReport starts the writer with the name "$$$" plus fileCounter + 1 plus ".txt". That is a text file name which never ends up in front of the user. ReportToSpreadsheet then bumps fileCounter and builds "$$" plus the counter plus ".xlsx" with TemporaryFilePath. So the header and the workbook name disagree, and neither carries the project's name. The counter also restarts with the program, so a new run can hit an existing "$$1.xlsx", possibly one Excel still holds open.

I will pick the path first, from FreshTemporaryFilePath with the stem ProjectFileStem(program) plus "_Ausdruck" and the extension ".xlsx". It tries the plain name first, then "_2", "_3" and so on until it finds a file that does not exist yet. Going by existence means I don't depend on the counter at all. I still increment fileCounter, because the report's file numbering is documented to count on as for a tab-separated report. TabSeparatedReport gets a shownName parameter, converted with Utf8ToCp850 for the header, and its declaration and comment change with it. When there is no project name, ProjectFileStem falls back to "zt6". A test should check that the header carries the xlsx path and that a second printout yields "…_Ausdruck_2.xlsx". Other callers of TabSeparatedReport, if there are any, still need a look so they pass a name.